When you tap 保存 on a picture in the chat's full-screen photo browser, nothing visible happens. There is no word on whether the picture was saved, where it went, or why it failed. Tapping should tell the user where the picture landed or why it could not be saved, the way the QR popup says "保存图片成功". The screen catalogue should also gain an entry that shows this result.

Today the browser's action button runs an inline lambda. It saves only when the current photo has a non-null image, calls PhotoAlbum::shared().saveImage, and ignores the callback. So a picture still downloading does nothing at all, and a real failure is silent. My plan is to move this into a public saveCurrent() slot. It always passes the current image, a null one included, so the album reports "nothing to save" the same way it reports any other failure. The callback then shows an AlertController with the success message and the native-path file, with the home folder shortened to "~", or the failure message with the reason. While the save runs I disable the button, and I guard with a QPointer in case the browser is gone before the callback fires. The album's callback probably now needs to pass the file as well as the error, which is worth checking in PhotoAlbum.

For this file, I register a "platform.PhotoBrowser.saved" screen. It points device/albumFolder at a Pictures folder under app data, loads one filled 320×240 image, calls saveCurrent() directly rather than simulating a click, and settles so the alert appears. Tests should cover four cases: the success text naming the real file, the unwritable album, a picture not yet loaded, and a folder that cannot be created. Each failure should save nothing.